`redact_secrets` misses secrets that sit right next to a byte that is not valid UTF-8. A stray byte before `token=…`, inside a password value, or around a key id or a `qml_` API token leaves that secret unmasked in the output. Such secrets should be masked as they would be next to any other punctuation. Text in which nothing is found must come back exactly as given, raw bytes included. The function runs on every line, so it should also stop copying the input when nothing matches and avoid needless allocations while masking.

Today `redact_secrets` copies the whole input into `current` before doing anything. It then runs five stages: JWT, bearer, key/value, key id and API token. Each stage first runs a cheap `may_hold_*` check, then `replace_all` with an RE2 pattern into `scratch`, and swaps when something matched. Every masking callback builds a temporary string through `mask()` and appends it. So even a line with no secret costs a full copy, and every secret found costs an extra allocation.

The real problem is that RE2 matches no invalid byte. A secret glued to such a byte never matches, so `"\xFFtoken=abcdefghijkl"` or `password=abc\xFFdefghijkl` passes through untouched. I need the search to treat an invalid byte as an ordinary character. Lossy decoding does that: each invalid sequence becomes U+FFFD, which is neither an ASCII word character nor white space. It then acts as a boundary before a key and as part of a value's characters, like any other punctuation. I considered dropping the bad bytes, but that would glue neighbours together and shift word boundaries. Replacing them with a space would change what counts as a value. Decoding every input up front would make all the clean lines pay for the rare bad one.

So I carry the text through the stages in a small `Chain`. It holds a view of the caller's input until some stage actually changes the text, plus owned `current`/`scratch` buffers and flags. Validation happens lazily and only once: when the first cheap check passes, I run `utf8_valid`, and only if that fails do I store `utf8_lossy` of the text as owned. Doing this after the cheap check is sound because swapping bytes for U+FFFD cannot create the ASCII text those checks look for. A check that failed on the raw text would also fail on the decoded text. I need to confirm that `utf8_valid` and `utf8_lossy` exist next to `utf8_count` and friends, and add them if not.

One edge case matters: if the text was decoded but no stage matched, the caller must get the original bytes back, not the decoded ones. So I track `matched` separately from `owned` and return `std::string(text)` when nothing matched. Otherwise I move `chain.current` out. When a match did happen, the output carries U+FFFD in place of the bad bytes, both outside and inside masked regions. That is acceptable because the masked output is for display.

For allocations, `append_mask` writes straight into the output buffer, and `mask()` becomes a thin wrapper around it, so the rule stays in one place. That rule is "****" for ten or fewer code points, otherwise four, an ellipsis and four. `mask_whole`, `mask_bearer_token` and `mask_key_value` all switch to it. In `mask_ipv4`, the conditional expression `matched ? out : std::string(text)` copies `out`, because the operands are an lvalue and a prvalue. Separate returns let `out` be moved.

Tests should pin down one case per stage with an invalid byte attached: a byte before a key, a byte inside a value (the prefix then includes U+FFFD), bytes on both sides of a uuid, and a lone `\xC3` lead byte before a `qml_` token. Each should be masked, with the bytes shown as U+FFFD. A further case should pass a cheap check but have no match, such as `token\xFF=x`, and must come back byte for byte. The existing per-kind and long-line tests should still pass unchanged.